Written calendars are always the bare calendar image at its printed size. Users want a laid-out page instead: paper size, title, legend of imported colours. They want it in PDF, PNG and SVG, with a chosen PNG resolution, so the output prints directly. The BMP output stays the plain image.

Today the struct describing a calendar to write holds the whole image, the planned part of the sheet, the printed size in millimetres and a title. The writers work only from those fields, so there is nowhere to carry a page layout or a resolution. I mean to add an optional PlanPage alongside them, plus a dpi. When the page is absent, every format behaves as before. When it is present, the writer can send PDF, PNG and SVG to the page path while BMP keeps encoding the image. I pull in the Page header for PlanPage. I give dpi a named default of 150, which matches the window options' default, so callers that never set it still get a sensible PNG.

Other pieces follow. The page writer reads the title from the page, not from titre. It also needs the sheet model, so a missing feuille has to fail cleanly. The command-line options already gather page settings and a dpi, and whatever builds this struct must copy them across. Tests should check three things. Without a page, the output stays byte-for-byte what it was. With a page, BMP is unchanged. The page SVG is sized in millimetres from the paper dimensions.